Several draw files each define their own local integer blend-mode constants, such as a private kBlendSprite set to 17, and spell out blendMode and color on every sprite. This repeats magic numbers and obscures intent. Icon drawing in the loadout confirm screen should use the standard default sprite blending without restating it.

In this file queueIcon passes blendMode = kBlendSprite (a file-local 17) and color = kWhite on every icon sprite. The same value 17 appears under different local names elsewhere: kBlendSprite in the title menu, kBlendAlpha in the unlock notice, kIceBlendPlain in the ice gauge. That suggests 17 is the ordinary sprite blend, probably what queueSprite already uses when blendMode is left unset, and white is probably the default colour. I will drop both fields and the constant so the icon relies on those defaults, and I still need to confirm the defaults really are 17 and kWhite.

I am not adding a shared named constant for 17 here. Where another file needs a non-default mode it can use a shared name such as kBlendMultiply or kBlendAdd. The queueIcon x, y, priority and origin stay unchanged. A rendering check should confirm loadout icons look the same as before, with the same opacity and colour.